The simulated analyser's scene cannot model a signal that keys on briefly once per period, such as a remote key transmitting at 433.92 MHz. That leaves time-domain captures, triggers and zero-span analyses with nothing realistic to catch. Signals also arrive identically on both RF paths, so switching paths changes nothing. On top of that, the noise floor ignores the attenuator. The default density is optimistic for a compact analyser. I want scene files to be able to describe periodic pulses and a per-signal path isolation. I want the default scene to include such a pulse, and the noise floor to rise with attenuation the way it does on real hardware.

Today each SimSignal is a Carrier, a Burst or a Sweep. A burst is on or off per random slot, so there is no deterministic on-time repeating at a fixed period. A trigger test can't predict where such a signal appears. The scene's noise density is -150 dBm/Hz, and the comment says attenuation does not move the floor. With that model, raising the attenuator costs nothing, which is wrong: the mixer sees the attenuated input, and the displayed level adds the attenuation back, so the noise rises with it. The signal model is being reworked around a mixer-level word that does exactly that, so the scene comment and default must agree. I am moving the density to -140 dBm/Hz at 0 dB attenuation and documenting that the floor is density plus noise bandwidth plus attenuation.

I add a Pulse type rather than abusing Burst with duty close to zero. Burst is hashed per slot and random, while a key fob is strictly periodic. The pulse reuses periodS, the way Sweep uses it for one run, so its comment now says it also means the pulse interval. Two new fields carry the rest: pulseMs, default 5, and firstPulseS, default 0.5 and measured from scene load. The model treats the signal as on when the time since the first pulse is at least zero and its remainder modulo the period is below the pulse length. Before the first pulse, nothing shows. For the second RF path I add crossPolarDb, default 25. It is subtracted from the level on the other path, and a negative value makes the signal stronger there.

The parser accepts "Pulse" and the keys PulseLength, FirstPulse and CrossPolar, with CrossPolar bounded from -60 to 200. The default scene gains the 433.92 MHz pulse, and its comment says so. Tests should pin the noise floor against -140 dBm/Hz plus the filter bandwidth, and the first trigger crossing after FirstPulse. They should also check the path-switch drop of about 25 dB and the floor's rise with attenuation.